The test harness that drives an audio processor block by block can only inject note-on and note-off messages. Tests need to send a MIDI controller change on channel 1 at the start of the next block, so that CC-driven behaviour (sustain, modulation, parameter mapping) can be exercised and checked.

Today the harness keeps two atomics, pressed and released, that the caller sets from the message thread. The audio callback takes each one with exchange(-1), and if the value is non-negative it adds a note message at sample offset 0 before running processBlock. Nothing else can reach the processor's MIDI buffer, so a test cannot send a controller message. I'll use the same single-slot atomic handoff for controllers. Both the controller number and the value have to cross threads together, so I'll pack them into one int as number * 128 + value. That avoids needing two atomics or a lock, and a torn read can't pair the wrong number with a value.

On the audio side, the callback unpacks the slot with / and % 128 and calls controllerEvent on channel 1. The -1 sentinel still works because a valid message packs to 0 or more, assuming number and value stay within 0–127. Like the note slots, a second call before the next block overwrites the first.

A test should send, for example, sustain on, then release a note, and check that the rendered audio keeps sounding.